The network stream tests check the same silent-server behaviour twice. One table-driven test already runs a silent station with a short time-out and checks the error it ends with. A separate test starts another silent station, sleeps a fixed 100 ms, checks that the stream is stalled, then waits for the time-out again. The duplication costs run time and adds a fixed sleep. I want one test that covers both: a silent station holds the stream stalled until its time-out, then ends it with the reason. It has to stay reliable on a slow machine.

Today ServersThatSendNoStreamEndItWithTheReason sets BASS_CONFIG_NET_TIMEOUT to 300 and checks that it reads back as 300. It then walks a table of misbehaving stations. For each one it plays the URL, waits up to 5000 ms for the stream to go inactive, and compares BASS_StreamGetNetError with the case's expected error. A Silent case is already in that table, and the loop can pick it out by `c.misbehaviour == Misbehaviour::Silent`. ASilentServerStallsTheStreamUntilItsTimeOut repeats that scenario with a 1000 ms time-out. It sleeps 100 ms, expects BASS_ACTIVE_STALLED, then waits and expects BASS_ERROR_TIMEOUT. So the only thing the second test adds is the stalled check.

I want to fold that check into the table loop. For the Silent case, I check BASS_ChannelIsActive against BASS_ACTIVE_STALLED right after PlayUrl returns and before WaitUntilInactive. I drop the 100 ms sleep. The point of the check is that the stream is not yet ended, and looking immediately is the earliest and safest moment to see that. Sleeping only eats into the time-out window. The catch is the time-out itself. At 300 ms, a loaded machine could let the time-out expire before the check runs. So I raise the shared time-out to 1000 ms, the value the separate test used, and update the read-back expectation to 1000u. I'll leave a comment on why that margin is there. I'm not adding a per-case time-out: one setting for the whole table keeps the test simple.

Raising the time-out probably makes any case that ends by timing out take up to about a second rather than 300 ms. That is still well inside the 5000 ms WaitUntilInactive bound, and the whole suite still runs one silent station fewer. The expected error for the Silent row should stay whatever the table already gives it. It is probably BASS_ERROR_TIMEOUT, as the separate test asserted, and that is worth a quick look. The stalled expectation applies only to the Silent case. Other misbehaviours may end or error at once, so asserting a state on them would be wrong.

In the end, the single test should pin down two things for a silent station. While it is still within its time-out, the stream reports stalled, not stopped. Once the time-out passes, the stream goes inactive with the table's error. Every other row keeps checking only its end reason. The AddUrl tests elsewhere get the same kind of merge.